The emulated screen becomes pixels in more than one place. The SDL window and the terminal screen share one ARGB conversion. The frame recorder has its own copy that writes RGB for its PPM pictures, and the web page needs RGBA for a canvas. The copies differ at the edges: the recorder's does not black out a mode that is not 13h or a missing VRAM or DAC. Screen sizes are also written in more than one place. Each output should get its format from one shared conversion, with the screen's dimensions defined once.

Right now the SDL window fills a 320×200 ARGB buffer through FrameToArgb, then hands it to SDL_UpdateTexture with a pitch of kScreenWidth * sizeof(uint32_t). kScreenWidth, kScreenHeight and kAspectHeight are defined in display's own header, and so is Widen6. The recorder has its own kWidth and kHeight, a hard-coded "P6\n320 200\n255\n" header and RenderRgb, which masks with 0x3F and calls Widen. It probably relies on its caller checking mode 13h and does nothing itself about null vram or dac. That is two conversions and two sets of dimensions for one screen.

I want one entry point, FramePixels, that takes the frame and a PixelFormat and writes into a caller's buffer. It would support ARGB8888 for SDL and libchafa, RGB24 for PPM and RGBA32 for the canvas. Internally, the DAC is widened once into an RGB table and packed into a 256-entry table of the format's pixel type. After that it is one lookup and a memcpy per pixel. The memcpy lets three-byte pixels go out unaligned. Dimensions, palette size and Widen6 move to the pc side, next to ScreenState, which becomes Frame. That way the device and every consumer agree on them.

I could keep FrameToArgb and add FrameToRgb and FrameToRgba beside it. That would mean three functions to keep in step on the black-screen rule and the widening. A single templated converter, with a small pack lambda per format, keeps the rule in one place. The non-shown case is handled by leaving the rgb table zeroed and indexing colour[0] for every pixel. So even RGBA comes out as opaque black, alpha 255, rather than transparent.

In this file the change is mostly mechanical. The buffer is sized by pc::kScreenBytes, which is 320×200 pixels, so the uint32_t vector still holds one word per pixel. The SDL calls take pc:: constants: texture creation, logical size, minimum window size, the centred picture rect, the fallback usable bounds and the initial window size. The conversion call becomes FramePixels with kArgb8888. The texture stays SDL_PIXELFORMAT_ARGB8888, which matches a native-order 0xAARRGGBB word. The terminal screen gets the same rename. The recorder drops RenderRgb and its local sizes, builds the PPM header from pc::kScreenWidth and pc::kScreenHeight with snprintf, and sizes the body with PixelBytes(kRgb24).

Edge cases to watch. The output buffer must be pc::kScreenBytes * PixelBytes(format) bytes, so the recorder's resize has to use PixelBytes. Widen6 masks to six bits, so DAC bytes with high bits set still come out the same as they did through the recorder's 0x3F mask. The ARGB packing must match what FrameToArgb produced, so the window and the terminal show the same picture as before. I still need to check the web front end and any other caller of FrameToArgb or the old display constants, since they will stop compiling.

A test should convert a small frame whose DAC entries include 0, 63 and a value with the high bits set. It should check 0→0, 63→255, the per-format byte order, the output length, and ARGB equal to the old result. It should also check that a non-13h mode, a null vram and a null dac each give all-black output with alpha 255 in the four-byte formats. Finally, a recorded PPM should have the same header and body bytes as before.